Running vardelon with no parameters only prints its name, version and a usage hint, because the executable has no graphical front end. When the build includes a window, a bare launch should open the main window instead. Batch runs must still work on machines with no display.

Today main checks argc. If there are parameters it either handles the viewer option (when VARDELON_WITH_VIEWER is defined) or builds the params vector and returns runBatch. Otherwise it prints "Vardelon" with VARDELON_VERSION, a batch usage line, and the viewer line if that is built, then returns 0. There is no other path, so a user who double-clicks the program sees nothing useful. I want the no-parameter path to hand off to the main window when the build has one. I also want the window library started only there, after the parameters have been inspected. That way batch and viewer runs never touch a display, which matters on headless servers.

I'll guard this with a separate VARDELON_HAVE_WINDOW macro that is independent of the viewer macro. When it is set I include mainwindow.h and return vdln::gui::runWindow(argc, argv). I pass argc and argv because the window library probably wants them. When it is not set, the existing printout stays as the fallback. The build files still need a look so they define the macro and compile the window sources only when a window toolkit is present. The header comment needs updating too. A test should pin down two things. Batch arguments must still reach runBatch with no display set. A windowless build with no arguments must still print the version text and exit 0.